The serial port setup window is named unlike the other Qt windows. Its class is TComSetupFrmDialog in com_setup_frm_dialog.h, and it includes a header, serial/com_setup.h, that the logic no longer lives in. Other windows are being named after the form they host with a "Window" suffix, such as NetFormWindow. The logic's own comment also refers to "ComSetupDialog", which is a different class. I want the setup window to follow that naming scheme so the serial UI reads consistently and the references agree. Behaviour, layout and the EditComPort entry point must stay exactly as they are.

Today the serial setup window is TComSetupFrmDialog, a QDialog that privately implements TComSetupFrm::View. It builds the "Setup" window with a " Settings " group holding Combo1 to Combo6, fixes its size at 231 by 216, and centres itself on the primary screen in ShowModal. SerialPortSetup::EditComPort makes one per call and runs Execute on the port.

Nothing here is a bug in behaviour; the problem is naming. The application entry point is moving to names like NetFormWindow, ComSetupFormWindow and VocDlgWindow, all built from the form's name plus "Window". The serial window's "T" prefix and "Dialog" suffix don't fit that pattern. The TComSetupFrm comment says its window is "ComSetupDialog", but that name belongs to the link-side window, which is itself being renamed, so the comment is wrong. The header also pulls in serial/com_setup.h, while the TComSetupFrm logic is in com_setup_frm.h, so I point the include there.

I rename the class to ComSetupFrmWindow and the files to com_setup_frm_window.h and .cpp. That keeps the Frm in the name, so it visibly pairs with TComSetupFrm. I considered a broader name such as ComSetupWindow, but the link module already has a com_setup and its own window. Reusing that stem would make two unrelated setup windows easy to confuse.

I leave the class body unchanged. The constructor, destructor, Combos, ShowModal and the Execute forwarder all keep their signatures and contents. Only the qualified names and the make_unique in EditComPort change. The Q_OBJECT class name changes as well, so qobject_cast and the meta-object now carry the new name. I rebuild so moc regenerates. Every includer of the old header has to move to the new path: the entry point that includes it, the setup dialog tests, and probably build lists that name the source files. I still need to grep for any remaining TComSetupFrmDialog or com_setup_frm_dialog reference. I also need to check that com_setup_frm.h really declares TComSetupFrm::View as the header now expects.

The tests in this file only need the type name changed. OpenDialog walks QApplication::topLevelWidgets and uses qobject_cast to find a visible setup window, and WhenShown hands that window to the test action. Both now use ComSetupFrmWindow. The existing cases stay as they are and serve as the regression check. They cover the "Setup" title and fixed size, modality and centring, OK applying the choice once at the end, Cancel writing nothing, a port name like COM9 that is not in the list surviving OK, and a failed Open ending the batch. The case to watch is the qobject_cast lookup, which only works if the Q_OBJECT metadata is regenerated under the new name. If it isn't, OpenDialog returns nullptr and WhenShown reports "the setup dialog is not shown". So these tests passing unchanged apart from the rename is the confirmation I want.